The header renderers put a row of macrons under a ruled header, but nothing can yet tell that rule paragraph apart from ordinary text when a document is read back. A shared check is needed so that the rule is recognised consistently.

A rule is a paragraph made of one unbroken row of U+00AF, with only blank space around it. I count tab, space, NBSP, U+2028, CR and LF as blank. In IsRuleText I walk the text once and track whether a blank has come after the first macron. Any macron after that point, or any other character anywhere, rejects the paragraph. I require at least four macrons, because two or three are more likely a typo than a rule. Empty text then fails naturally.

I judge the paragraph's joined text rather than any single run. The plain-text renderer writes the rule in the body font, and the RTF writer may now split runs by character set, so the rule can arrive in any text font and across several runs. The one exclusion is a symbol-charset run holding 0xAF, where that byte is a different sign. Tests should cover: exactly four versus three macrons; surrounding blanks accepted; a row broken by a space rejected; a symbol-font macron rejected; and a rule split over runs accepted.